The ticker control protocol's command table maps each command to a ticker call by hand. Each entry repeats the argument count and indexes the request fields by raw position (field 4 onward). It also picks out by hand which positions are integers to convert. None of this is tied to the ticker's actual method signatures, so a change to a signature, or a slip in an index or count, can silently send the wrong field or convert the wrong one. The aim is for each command's arity, argument order and integer conversions to follow from the ticker method it calls. Behaviour on the wire must stay exactly as it is.

Today each entry in ticker_commands that takes arguments is either one_text, which passes f[4] to a ticker member taking one string, or a lambda. The lambdas declare local ints, run convert_int_argument on fixed field indices such as f[11], f[4] and f[10], or f[11] and f[14], return the partly filled result on the first failure, and then call the ticker with a long list of f[n] in order. The count column (1, 2, 8, 9, 10, 11) is written separately. It only agrees with the lambda because someone counted. Nothing checks that f[11] is really the padding parameter or that 10 is really AddGroupFromText's parameter count.

I want the member function pointer to be the single source of truth. Its parameter list already gives the arity, the order, and which parameters are int and which are std::string const&. So I will deduce the parameter pack from the pointer type and take the arity from sizeof the pack. Each parameter gets a small reader: text is taken as it stands, and int goes through convert_int_argument with the existing refusal message. The call then happens with the read values in order. A fold over && reads left to right and short-circuits, so the first failed conversion ends the request before the ticker is called, as it does now. For AddIndFlipGroupFromText and AddIndGroupFromText, the interval (first) is still converted before the later int, so the error reported for a request with two bad ints stays the same. Any parameter type other than those two has no reader and fails to compile, which is what I want rather than a silent mismatch.

I also want to stop indexing raw request fields by absolute position inside the commands. A thin view over the request, where index 0 is the first argument, keeps "field 4" in one place. It probably builds on the existing first_argument constant, but that constant's value and location still need a look. The view holds a reference to the fields vector. dispatch builds it as a temporary in the same expression as the call, so its lifetime is fine. The argument-count check in dispatch stays as it is and runs before the view is used, so indexing up to arity minus one stays in bounds. The remaining hand-written entries (set_loop, pause_ticker, continue_ticker, no_argument, text_of) only need their signatures moved to the view, and set_loop reads a[0] instead of f[4].

I considered keeping one_text and adding more templates for fixed shapes, but the shapes vary too much: ints appear first, in the middle, or at the end. A generic reader driven by the signature removes all of those special cases. This approach needs each ticker member named in the table to be unambiguous, because decltype of an overloaded member pointer will not deduce. Whether any of them are overloaded still needs a check. DeleteGroupWhenInactive keeps its wire name while calling MarkGroupForDeletion, so the name must stay a separate parameter rather than come from the member.

The deduced arities should equal today's numbers: each old lambda passed exactly as many fields as the count it declared. That equality is exactly what tests should pin down. For every operation command, the accepted argument count should match the old table. A correct request should reach the ticker with fields in their original order. A non-integer in any int position should produce the "Could not convert parameter" answer without the ticker being called. For the two-int commands, a failure in the first int should be reported even when the second is also bad.

Tests should also cover the unchanged paths. A wrong count must still be refused by the count check. set_loop must still answer failure for anything other than "yes" or "no" while passing the value through to SetLoopMode.